When Pageturner shows only the start of a large file, its notice rounds both sizes up to whole megabytes. A file of 5.2 MB is reported as 6 MB, and a 3 GiB file as 3222 MB. The notice should give both sizes in megabytes of 1,000,000 bytes, rounded to the nearest tenth (for example "4.0 MB … 3221.2 MB"), so readers see how big the file really is.

CutNotice currently works out whole megabytes by ceiling division with kMegabyte of 1,000,000. Any remainder at all bumps the figure up, so a 5,242,936-byte file reads as 6 MB. That overstates small files badly. I plan to add a small helper in an anonymous namespace that turns a byte count into tenths: bytes / 100,000, plus one when the remainder is at least 50,000. It then prints the whole part, a dot, and the tenth digit. CutNotice uses it for both start.bytes.size() and start.fileSize.

I'm staying with integer arithmetic on uintmax_t rather than a double and printf-style formatting. Binary floating point can put a value such as 5.05 just below its decimal value and round it the wrong way. Stream or locale formatting might also print a comma. Integers keep ties exact, and a file of 4,000,000,000,000 bytes still prints exactly as 4000000.0.

The test should be a table that pins down several cases. A remainder of exactly 50,000 rounds up (3,950,000 gives 4.0 and 5,050,000 gives 5.1), while 49,999 rounds down. Tiny counts print 0.0, not an empty or bare "0". The large-file case gives 3221.2, and a huge size must not lose precision. Two other things need the same update: the header comment's example and the viewer window test that checks the tail of a large file's text.